Two tests in the call-out line test suite each build the same main-port alarm report by hand and file it through the store writer. The report is a NORTH station header, an ALARM line, "PUMP 4 STOPPED" and END, and that text is what fires the call-out. Copying it into each test invites drift. Whoever writes a third alarm test has to copy it again, and a fix to the report text has to be made in every copy. The tests should file this alarm from one shared place, and each test's behaviour should stay the same.

Right now anAlarmCallsTheOtherPcThenThePerson and theAlarmMailReachesEveryoneTheServerAccepts each fill a TThreadStringList with the same lines: "\x02", the NORTH header dated 2024-03-10 11:59:50, "***    SEQ=1001+  00100 ALARM", "    PUMP 4 STOPPED" and "    END". Each then calls program.storeWriter().PutReportInFile(lines, 0, ReportOrigin::MainPort(false)). Right after that, both check that callOut().state().CallOutBusy is set. The two blocks match character for character, so I can move them into one free function in the file, FilePumpAlarm(Program&), and leave the behaviour alone. The helper goes near the other file-level helpers such as Strings. I'll give it a short comment saying the trigger "PUMP STOPPED" is what fires the call-out, so a reader can see why this particular report is used.

I thought about a fixture member or a shared TThreadStringList constant. A plain function taking the Program is simpler and fits how both tests already get program from their rig. The report is built fresh on every call, so no list is shared between tests. The origin stays MainPort(false) and the second argument stays 0. If either test needed a different report later, a parameter could be added then. That isn't needed now.

Each test keeps its own QVERIFY on CallOutBusy right after the call, because that check is what the test is about. The helper should only file the report. The fake SMTP server elsewhere is also gaining stall modes, and more mail tests probably need this same alarm, which is one reason to share it now. No new assertions are needed. The two tests should simply pass exactly as before.